Painting a display in the record viewer is slower than it should be. The frame alone puts roughly 12,000 single dots on each plot surface, and lines and labels are stamped pixel by pixel on top. Every dot and every line end still pays for the scale arithmetic, the image's bookkeeping and a colour conversion. Drawing the frame, showing a record and repainting after a resize should become clearly cheaper, with output that stays pixel for pixel the same. The viewer widget must keep showing exactly what has been painted.

Today `ImagePlotSurface::PSet` maps each dot through `pixelAt`, which calls `toPixel` with the scale and the picture's size. That rebuilds the scale-to-pixel factor for every point. It then calls `picture.scanLine(p.y)` and `toQColor(kForeground).rgb()` for a single write. `paintShape` fetches `picture.bits()`, `bytesPerLine()`, `width()` and `height()` on every call, and checks every pixel against the bounds, even when both line ends are already known to be inside. All of this is fixed overhead per operation, and the frame issues thousands of such operations.

My plan is to do the per-scale and per-image work once. Width and height become members set from the picture. `Scale` builds a `PixelMapping` that holds the origin and factors, so `column` and `row` are one subtract, one multiply and one round each. I take the pixel pointer and stride once in a small `refreshBits`. I call it after construction, after `Cls` fills the picture, and after the slow path in `Line` has painted through a `QPainter`, so the pointer is never stale. Holding a raw pointer is only sound if the QImage is never shared. So `image()` must return a copy, not a reference. The widget's `paintEvent` then needs a `paintOn(painter, rect)` that draws straight from the picture, instead of going through `image()`. Colours come from a constexpr `toRgb`, which builds the opaque QRgb without constructing a QColor.

For `PSet` I keep the last x and y with their column, row and row pointer. The grid paints rows of dots at one y and columns at one x, so usually only one coordinate needs to be mapped again. `Scale` resets this cache to the point (0, 0), so it is always consistent with the current mapping. A NaN never compares equal, so it is simply re-mapped each time, and the rounding clamps it and far-off values into int range. Row and column checks use unsigned compares, which reject negatives and values at or past the edge in one test. `rowBits` returns null for rows outside the picture, so an off-picture y costs nothing per dot.

For lines whose ends are both inside, the bounds check is redundant whenever every pixel of the cached shape lies within the box spanned by the two ends. I record that as `withinEnds` when the shape is first rasterised. Alongside the offsets, I also store each pixel as a precomputed step through memory, using `stride`. Shapes that pass take an unchecked loop of plain stores. The rest, and all text shapes, keep the checked `paintShape`. `shapeFrom` pushes steps for every shape, so `first` and `count` index both vectors alike. This depends on `stride` being set before the first shape is made, and on it never changing; the picture's size is fixed at construction. I prefer this over widening the bounds check or clipping in QPainter, because it keeps QPainter's exact rasterisation and only removes proven-redundant work.

The constructor has to order things with care. `width` and `height` follow `picture` in declaration order, so the initialiser list is valid. `refreshBits` must run before `Scale`, since `Scale` computes a row pointer. `lineShape`'s near-shape indexing and `Print`'s line advance switch to the cached height. The old free `toPixel` remains as a thin wrapper for existing callers.

Tests should pin down that frames, records and labels come out pixel-identical to what is painted today. That includes lines that run partly off the picture, dots at the first and last row and column and just beyond them, and points after a rescale or after `Cls`. They should also check that `image()` gives a detached copy, which painting leaves unchanged. Benchmarks for reading a record, drawing the frame on both surfaces, showing a record and repainting should show the gain.